The designer-side tests reach straight into MainWindow's public members: balance_label, my_balance_label, transactions_list_layout, my_page, fabric_replace_page, feedback_shown_on_login, user and generated_history. This ties the tests to the window's internal layout, so MainWindow cannot move or hide its widgets and state without every test breaking. The tests should instead find widgets the way a user sees them, by object name, and read state through the window's proper accessors. They should still check the same balances, transaction rows and dialogs.

Right now the designer local-backend test checks the balance by reading `w.balance_label->text()` and `w.my_balance_label->text()`. It gets the newest transaction row from `w.transactions_list_layout->itemAt(0)`. It does this after a successful redeem of 50 points, and it checks the balance again after a failed recharge. All of this needs those members to stay public fields on MainWindow. The window is probably going to hide them, so the test has to stop depending on that.

My plan is to look the widgets up by Qt object name. I'll use a small shared test helper, `named<T>(parent, name)`, from a common header, so every test file uses the same lookup. I could call findChild with an inline cast each time, but that repeats noise everywhere and gives no clear failure when a name is missing. The helper can fail loudly, though I still need to check that it does. The names I rely on are "balance_label", "my_balance_label" and "my_transactions_list". Note that the list is a QVBoxLayout found by name, so the window has to set the object name on the layout itself and not only on its page. I also need to check that the name is unique among the window's children. "balance_label" and "my_balance_label" must both resolve to distinct widgets.

The assertions stay exactly as they are. Both labels show the starting designer points, both show start + 50 after the redeem, the newest row's "transaction_amount" reads "+50 点", and the failed recharge leaves balance_label unchanged. The sibling tests change in the same way at the same time. Account views stops building its own fake page and uses the real "my_transactions_list". The fabric test stops the "contact_dialog_timer" instead of setting the flag, and user state is read through `session()` and `library()`.